The socket transport can hang for a long time, or get stuck, when signals arrive. A TCP connect to a node whose accept queue is full blocks until the system gives up, which can take minutes. The DeviceClient deadline covers only the identification handshake and not the connect. A signal during a wait ends the wait with an error or retries it silently, and the caller gets no chance to react, for example to cancel.

Connects should take a caller-given timeout, and a failed connect should leave the socket ready to try again. Connect, send and wait should let the caller run a check when a signal interrupts them, and any exception from that check should reach the caller. After the check returns, the operation should carry on against its original deadline.

Today connect_device() takes no arguments and returns 0 or -1. It has no bound except the kernel's own limit, which is minutes. send_data continues partial sends and retries interrupted ones without telling anyone. wait_for_data(timeout_ms) returns true or false, or throws SocketError. Nothing gives the application a hook when a signal breaks into a blocking call, so a user who wants Ctrl-C to cancel a connect or a send has no way to do it. DeviceClient's kIdentificationDeadline also starts only after the connect has finished.

To bound the connect, I make it non-blocking for the duration of the attempt and poll for POLLOUT. I put this in a small RAII object that restores the file flags. If the attempt is still pending on timeout or on an exception, the object dissolves it with connect(AF_UNSPEC), so the socket can try again. A second connect on a socket that is already connected should still fail. A non-blocking retry would report success instead of EISCONN, so I check getpeername first and return -1 in that case. Each of the three calls gets an InterruptCheck parameter with an empty default, so existing callers still compile.

The main decision is how an interrupted poll resumes. Restarting the poll with the full timeout after every EINTR would never end while signals keep arriving. So I compute a steady_clock deadline once, run the check, and poll again with the milliseconds left, rounded up. A negative timeout means no limit. Any exception from the check propagates unchanged. For send_data, part of the buffer may already be gone when that happens, and the header comment should say so.

In DeviceClient, one deadline will cover both the connect and identify(), and state->on_interrupt is passed through to both. Tests should pin down several cases: an interrupted wait still ends at its original deadline while signals keep arriving; the check runs on each signal; an exception thrown from the check reaches the caller; a connect that fails or times out can be retried; and a connect on an already connected socket returns -1.